Each fuzz target declares its own identical FuzzParts struct that builds the layers' parts, so the same block and its comment are copied across many targets. Give the targets one shared definition so they stay consistent and changes to layer wiring happen in a single place.

Today this fuzz target defines a local FuzzParts struct holding lect32::StoreParts, TextParts, SearchParts, and PageParts (constructed from store), and includes each layer's parts header directly. The comment explains the parts are made afresh for every input so that no input sees what another left. Other targets carry the same struct verbatim. Some, like the keyword index, contents tree and document group targets, extend it with ShellParts and NavigateParts built from store, page and shell. Duplicating this means any change to how a layer's parts are built must be repeated target by target.

I'll move the definitions into shared fuzz headers. One is a page-level bundle, lect32_fuzz::PageLayersParts in fuzz_page_parts.h, which this target and the page-record target use. The other is an all-layers bundle, AllLayersParts in fuzz_reader_parts.h, for the navigate targets. Keeping two tiers rather than one all-layers bundle means page-only targets probably don't pull in shell or navigate parts. A local `using FuzzParts` alias keeps `const FuzzParts readerParts;` and the rest of the body untouched. The shared types must keep the same member names (store, text, search, page), the same construction order, and the per-input freshness. Fuzz builds compiling, and seed generation still running, is the check.